The Q31 and poly kernel families each carry their own private CPU-feature probes: q31_cpu_has_avx2 and q31_cpu_has_avx512 on one side, and cpu_has_avx2 and cpu_has_avx512_vnni on the other. Callers should use one shared set of x86 feature queries. The duplicate per-family probes should go.

Today this small tools header reports which Q31 path runs. It asks asrc_q31_detail::q31_cpu_has_avx512() and then q31_cpu_has_avx2(), and otherwise reports "portable". Those two helpers are defined at the bottom of the Q31 x86 kernel source with __builtin_cpu_supports. The AVX-512 one requires avx512f, avx512dq and avx512vl. The poly side has its own cpu_has_* probes. Once the kernel headers move under internal/ and the probes move into a shared asrc_cpu_detail namespace in cpu_x86.h, this header breaks on its include and on both calls.

I'll include internal/q31_kernels.h, which now pulls in cpu_x86.h. I'll call asrc_cpu_detail::has_avx512_dq_vl() and has_avx2() in the same order as before, so the reported path still matches what best_full_band_sums picks. The AVX-512 name spells out the DQ/VL requirement, which keeps it distinct from the poly family's VNNI check. I'll keep the ASRC_Q31_X86_KERNELS guard as it is. It now derives from ASRC_X86_KERNELS, so non-x86 builds still report "portable". A check worth keeping is that current() agrees with what best_full_band_sums() selects on the machine.